The resource-limit tests build sparse tar archives by hand and work out an oversized grid side inline, in this one test file. Other test files that need an archive with holes, or a grid too large for physical memory, would have to copy that code. The sparse archive writer and the "grid side beyond memory" calculation should be shared test helpers, so this file and others can reuse them. The grid test should keep checking that the chosen side fails the memory check. The tests' behaviour itself must not change.

This file defines the `SparseEntry` struct, a `putOctal` formatter and `writeSparseTar` locally. Together they write a ustar archive by hand: each header is filled field by field, its checksum is computed, the content is written, and the stream then seeks past the declared size so the gap stays a hole. Two zero blocks close the archive. `StoredGridBeyondMemoryIsNotBuilt` also computes its own side length. It takes the per-cell bytes from `estimateGridSize(1, 1, 99)`, asserts they are positive, takes the square root of twice `physicalMemoryBytes()` over that figure, rounds it up, adds one, and asserts that `checkGridMemory` then refuses the grid.

Neither piece belongs to this test alone. Any test that wants an archive whose declared sizes exceed its content, or a grid that cannot fit, would have to repeat about forty lines of tar formatting or the sizing arithmetic. So I move the writer and the struct into the shared test support. `TestEntry` and `entryContent` probably already live there. I also add a `gridSideBeyondMemory(layers)` helper that returns an integer side. I keep `projectWith` here, because it is specific to the "small valid project with one entry replaced" fixture and it uses `SparseEntry` from the shared header. The test keeps its own assertion, now written as `ASSERT_FALSE(...fits())`, so a helper that drifts still fails here instead of passing silently.

The helper has to keep the guard that the per-cell estimate is positive, either as an assertion or a failure path. Otherwise a zero estimate would divide by zero. Returning an integer and converting it to double at the call site is fine, because the side was already a rounded-up whole number plus one. The factor of two over physical memory stays, so the grid is clearly over the limit and not on the edge. The sparse writer has to stay byte-for-byte the same. That means the ustar magic and version, the checksum written as six octal digits into a field pre-filled with spaces, the rounding of each entry up to 512 bytes, and the trailing 1024 zero bytes written after the last hole. The size field still only holds values below 8 GiB.

Elsewhere, the shared header needs the includes this file used for `snprintf`, `strncpy`, `memcpy` and `fstream`. Those includes may now be removable here, and I need to check. The test build must link the support source. The existing tests that use `projectWith` and the huge-grid test should pass unchanged. That pins down that the extracted helpers produce the same archives and the same oversized side as before.